The board render benchmarks only time the classic look of claimed ground. The game can now also draw levels in a Clear look, which paints claimed ground, free ground and trails differently. The big-claim benchmark should measure both looks side by side, so that the cost of the Clear look is visible and any regression in either path shows up.

BM_RenderBigClaim sets up a scene with half the field claimed, a staircase of edges and trails for both players. It then times Board.Render over the whole 600 by 550 area with the four-argument call. Render now takes a fifth argument, the ground look, and the Clear look has its own renderer. That renderer goes pixel by pixel and looks at the 3×3 neighbourhood for trails and at diagonal cells for shadows, with plainness chosen over speed. So its cost may differ noticeably from the classic path, and this benchmark is the natural place to see it, since the scene has plenty of claimed ground, edges and trails next to free ground.

I would rather parameterise the existing benchmark than copy it. I register it with Arg(0) and Arg(1) and map State.range(0) to Classic or Clear once, outside the timed loop. The scene and the items-processed count stay as they are, so the two runs compare directly. The level-start and sprite-box benchmarks probably keep the classic call for now. I still need to check how they call Render, and whether the new parameter has a default, so they keep compiling.